The comm engine source does not follow the project's formatting rules. Short functions sit on one line, switch cases put their return on the label line, and some wrapped log calls break in a different place than the formatter would choose. Other sources in the tree are getting the same treatment, so this file stands out. Running the formatter should leave it unchanged, and real changes to the engine should not arrive mixed with unrelated whitespace noise. Nothing the engine does, returns or logs may change.

Today several small members of CCommEngine are written as one-liners: Listening, T35, CountNoReply and ReplyEchoValue. InterByteLimit's switch puts each return on the same line as its case label. Two LogReceive calls in CheckReply wrap their arguments where a person chose to break them, not where the formatter would. The project's style, which is probably set in its formatter configuration, wants function bodies on their own lines, case bodies under their labels, and arguments packed up to the column limit before wrapping. Other sources are moving to the same rules in this pass. The tests reflow designated initialisers one per line, a fuzzer harness moves single-statement loop bodies onto their own line and indents an access specifier, and a fake serial port expands its one-line members. So this file should match them.

I will leave the layout to the formatter and not shape it by hand. That way the output is exactly what a format check expects, and later runs change nothing. For the first LogReceive call the string stays on the opening line and rx_[1] and rx_[2] move to the continuation line. For the second, rxLength_ fits on the first line and only expected wraps. Both look a little odd next to each other, but they are what the rule produces, and hand-tuning them would just be undone by the next format run. I also will not fix the "ReciveData" spelling or touch the comment about exception codes while I am here. The log text is observable output, and this pass must not change behaviour.

The edge case that matters is that no token changes. The fall-through from case 38400 into case 19200 must stay intact when the labels are split. The early return in InterByteLimit when byteNumber % 14 == 0 stays as it is. Every format string and argument order in CheckReply must be unchanged. Comments keep their wording. Any other files in the project that the formatter would still reflow probably need the same run, so that the whole tree passes at once and not file by file.

There is no new behaviour to test. The existing engine tests, including the scripted and pseudo-terminal line tests, should still pass, because timing limits, result codes and log sentences are all unchanged. What is worth pinning down is the format itself. A format check in dry-run mode that treats any difference as an error, run over this file and its neighbours, should report nothing, so later edits cannot drift back to the old layout.